Apostrophes in report texts, such as titles, currently reach the gnuplot script as a doubled quote inside a single-quoted string. We want them written the same way newlines already are: the literal text stays single-quoted, and the awkward character is joined in from a double-quoted piece. Every report text would then follow one rule, and the script would not depend on gnuplot's quote-doubling convention.

At present `gnuplot_string` wraps text in single quotes and doubles any embedded apostrophe, so "it's" becomes 'it''s'. Newlines are already handled differently: the string is closed, a double-quoted "\n" is concatenated with `.`, and a new single-quoted string is opened. I want apostrophes treated the same way, joining in "'" between the single-quoted parts. This uses one escaping scheme for every special character, and the doubling rule is probably easy to get wrong when a script is read. Backslashes, backticks, @ and double quotes stay literal inside the single quotes, and those expectations do not change.

The edge case is an apostrophe at the start of the text, or two in a row. Splitting on each one leaves empty segments, so "''x" becomes ''."'".''."'".'x'. That output is valid, if wordy. The test should pin down exactly that output along with the simple "it's" case. It also still needs a look whether any other test builds expected script text with doubled quotes.